Overlay cycle curves are slow to draw when many records fall into the same pixel column. Today the curve issues one line-drawing call per record, so a long cycle squeezed into a few columns produces long runs of tiny vertical steps, each a separate call to the raster surface. I want these curves drawn with far fewer calls while producing exactly the same pixels as before. Breaks at records without a finite x must stay, and so must the skipping of steps that cover nothing. The randomized view tests should also exercise the case of many records per column.

Right now DrawCycleCurve walks the records from cycle.first to cycle.last and keeps atX and atY. The first finite point of a stroke becomes a MoveTo. After that, every point that differs from the last one becomes a LineTo. When the x axis packs many records into one column, consecutive points share px and differ only in py, and each one still costs a LineTo. The output is correct but wasteful. The same happens along a row when y is flat.

The pixels of an axis-aligned line are easy to reason about. Walking straight down a column from A to C visits the same pixels as walking from A to B and then from B to C, provided B lies between them, that is, as long as the direction does not reverse. So I can hold back one pending segment. If the next point stays on the same column, or the same row, and keeps the same sign of travel, I only move the pending endpoint. Otherwise I flush the pending segment and start a new one. I will not merge collinear diagonal segments. A stepped diagonal from A to C generally differs from A to B followed by B to C, so merging those would change the pixels. I also will not reduce each column to its min and max. That changes how points connect and gives up the promise of identical output. I still need to check that the surface's LineTo treats the shared endpoint B the same way when the walk is split, since the equivalence probably depends on that.

For this I need a small pen object that wraps the surface. It keeps the pen's real position separately from the end of the pending segment, and the real position only advances on a flush or a MoveTo. MoveTo must flush first, so a break in the curve never joins across it. The destructor flushes the last pending segment. The zero-length check moves into the pen's LineTo. A reversal, such as going down and then back up the same column, must not merge, or the overshoot pixels would be lost. The sign comparison is done in long long so that differences of extreme int coordinates cannot overflow.

For testing, the Cycling generator's gain range should reach down to many records per column as well as several columns per record. That way the merged path is exercised heavily, including reversals inside a column and breaks at non-finite x. A test should check that the rendered pixels match the unmerged drawing.